When approving a document fails, for example because a stock update is refused, the approval is rolled back. The lines grid then reloads what is stored, and every line the clerk typed but had not saved disappears. The clerk should still see those typed lines afterwards, so the problem can be fixed and approval tried again without retyping.

In DocumentPage::approve, m_lines->write() runs inside the approval's transaction. When a CoreError comes back, the rows that write() stored are rolled back with everything else. If the model no longer reports isDirty(), the catch block calls showLinesOf(m_number), which reloads only what is stored. Because the write was rolled back, that reload drops the clerk's typing. Lines whose own write failed stay pending, so in that case the grid keeps them and nothing is reloaded.

My plan is to take a snapshot of m_lines->pending() before the try. After showLinesOf in the catch block, I put the snapshot back with restore. I still reload first so the grid is built on stored state and not on rows that only look saved. I should check that restore copes with a reload whose stored set is empty. The existing test currently expects zero rows. It should instead pin that both typed rows, including N1 with amount 24, are still on screen. It should then drop the trigger and confirm that a second approve stores two detail rows and moves stock to 25.